Grouped queries that take COUNT, SUM or AVG of a plain integer column, or COUNT(*), do more work per row than they need to. Each row's argument goes through the general calculation and each sum through the types' general arithmetic, so this common aggregation is slow. The aggregates should run faster and return exactly what they return today, including for nulls, outer-join rows that have no record, and 64-bit wraparound.

Right now, for every row, an aggregate calculates its argument into a value and adds it to FValue1 through the data type's generic addition. That is costly for the simplest case: a bare integer column, or a literal under COUNT. The comparison code already has PlannableColumn and PlannedField for reading a column in place, so I'll make them public and reuse them. I won't build a separate fast aggregate. At Prepare time I'll record the accessor, field number, integer type and bounds in a private DirectArgument. Per row, I'll read the stored value and keep a plain count and a 64-bit sum that wraps, or a double total for AVG. Before DoCalculate reads the running values, I'll fold these into them. ResetAggregations has to clear the pending state as well.

Several edge cases send a row down the general path. The first value of a group goes through general conversion into the running type. A column an outer join may leave without a record is excluded, because the accessor's record would not show the null. So is a value outside the column type's bounds, and a field whose definition has changed. A null read directly adds nothing. COUNT of a literal is evaluated once, and a null literal counts nothing. For tests, I'll compare each aggregate over a column against the same aggregate over "column + 0", for every integer width, with nulls in different positions and a LEFT JOIN. I'll also pin the exact wrapped SUM results and the counts for COUNT(NULL) and COUNT(1).